When a GenBank feature's location opens a parenthesis and is cut off before it closes, for example a last line of `join(1..3,` right before ORIGIN, the parser keeps joining the following lines into that location. ORIGIN and the sequence lines get eaten, so the record loses its sequence. A damaged or truncated feature table must never cost the sequence: ORIGIN, BASE COUNT and `//` should always be read as usual. The feature table that is read whole beside the entries also needs tests that pin down what each record carries, including FASTA records and GenBank records without a table.

Today JoinLocation handles a location that opened a parenthesis and did not close it. It pulls further pieces from the reader and joins them after the last comma until the location is complete. It never asks whether a piece is a continuation at all. So a cut `join(1..3,` just before ORIGIN takes in ORIGIN, the sequence lines and possibly `//`. The record then has no sequence. The fuzzer's rule that no record is handed over without sequence catches exactly this kind of input.

The fix is to end the join at any piece that starts a line in column 1, meaning one whose first character is not a blank or a tab. That line belongs to the record, not to the location. The reader probably has no way to push a piece back, and calling Dispatch from inside JoinLocation would nest the main loop inside itself. So I keep the piece in deferred_ with a flag, and the main loop loads and dispatches it after the current line. That is a loop and not a single check, because a dispatched keyword line could in principle trigger deferral again. The check must use PieceStartsLine. A long line arrives in pieces, and a later piece of it that happens to begin with a letter is not a new line. I should still confirm that the deferred view stays valid until the main loop uses it, since no further Next call happens in between.

The header comment of the parser should state the new rule next to the existing ones. The fuzzer can go further: each record's whole-table AnnotationObj should survive ExportOriginalString and ImportString with the same size. Written back through GetSeqDescription, it should read back as as many features.

The test needs a sink that overrides PutAnnotatedRecord, remembers the table and records its exported text for each record. The cases are:
- a last feature right before ORIGIN;
- the cut join, where the sequence must stay "acgtacgt" and the stored location reads join(1..3);
- a remote-entry location followed by a note whose text holds a parenthesis;
- a table with only a source feature, which must store an empty text.

Finally, a FASTA record and a GenBank record without FEATURES must reach the sink with no table at all.